Tests for how the program sends a match to the lanes need to cover two cases. Every match in the current tests plays 5 Volle and 5 Abräumen throws, so they cannot show whether the Abräumen count a match actually uses reaches the lanes. The passive-mode test also only uses lanes 1 and 2, so it never shows that the parameters go to the match's first lane. Separately, when the program takes over a game the lanes began on their own, restarting a part must keep the counters the lanes reported.

The passive-mode preparation test builds its match with `angemeldet(0)`, which puts it on lanes 1 and 2. It then expects the game parameters on lane 1 once both lanes are ready. Lane 1 is both the first lane of the match and the first lane of the system, so the test cannot show which of the two the code means. I move the case to lanes 3 and 4 and set `Einst.Bahnsteuerung = 0` explicitly. I start the match with `SpielStarten`, mark both lanes online, and clear what was sent before preparing. The test then expects preparing lane 4 to send lane 3 only the player and date frames. Lane 3 should get the match number, the player, the date and the parameters, and lanes 1, 2 and 4 nothing more.

The same test also pins down the Abräumen count. With Volle 5 and Abräumen 5, parameter 177 (throws per player) was 20 and 179 was 5. Those numbers fit a formula that ignores the Abräumen count. I set `m.Abraeumen = 4`, so 177 must become 18, which is (5 + 4) x 2, and 179 must become 4. The other parameters (178, 180, 181, 182, 183) keep their values.

The same blind spot exists in the lane-start tests. The start frames, `{34, 'a', …}` in mode 1 and `{30, …}` in mode 2, each carry a Volle count and an Abräumen count. Both were 5 in every case. Setting `m.Abraeumen = 4` in the mode-and-practice table and in the further-round test should make those bytes read 5 and 4. The mode 1 practice variants and the passive case do not use that byte, so they stay as they are.

The active-mode preparation test has a mode 1 half that checks the set-up frames for each lane. The whole-match tests already run modes 1 and 2 through a lane simulator, so that half repeats them. I drop it and keep only what the simulator does not look at: the match number before the start and the join command after it in mode 2. I rename the test to say that.

Taking over a game is the larger gap. When lanes started a game themselves and the program takes it over, `ZaehlerSetzen` books the counters the lanes report into the match. Restoring a part on `BahnStarten` should then use those counters, not rebuild them from throw pictures that do not exist. The new test sets up player 1 on lane 1 after 7 throws: Volle 17, Abräumen 2, misses 2. It first checks that the player, his round and the home side show a total of 19, and that the home side shows 7 throws. After `BahnStarten(1)` the lane data should hold throw 7, 17, 2, 19, 2 and 19, with `TextGesamt` " 19". The throw strings should be "kkkkk" and "kk" because the single pictures are unknown.

The frames sent to the lane should carry throw 7, the lane and match totals of 19, 3 throws left and 2 misses. No rack picture should be sent, since the rack is whatever the lane already has. This match keeps the default Abräumen count, so its start frame still reads 5, 5. A whole-match test elsewhere runs a takeover through the simulator, and the helper that applies the game set-up to an existing match is split out so that test can use it. The busy-lane and sudden-victory end tests change alongside. Once I have the failing tests, I still need to look at where the send code picks the Abräumen count and the start lane.